The grade selection view has its own private helper that builds the small spin arrows beside a number box. The teacher selection view builds the same arrows inline and wires them up separately. The two can drift apart. The arrows should be defined in one shared place that both views use.

Right now CGradeXuankeView has a file-local SpinFor in its anonymous namespace. It creates a named QSpinBox with range 0 to maximum, a maximum width of 20 and up/down arrows, and connects valueChanged so each value is written into the QLineEdit. CTeacherXuankeView builds its periods spin by hand with a range of 0 to 0 and the same width. It leaves out the button-symbol setting and makes its own valueChanged connection later in the constructor. I'll move the helper into this shared controls file as NumberSpin, declare it in the matching header with forward declarations of QLineEdit and QSpinBox, and include those headers here.

Both views then call NumberSpin with their ids and maximums: 1050/20 and 1051/100 for grades, 1050/0 for teachers. The teacher view drops its separate connect. The teacher spin now also gets explicit UpDownArrows, which should be harmless. Its range of 0 to 0 stays the same. A test should check that stepping a spin writes the number into its box and that the range stops at the maximum.